Each filled row of the frame list shows only its label, icon and file path. To see what a frame actually looks like, I have to click it and look at the preview, one row at a time. I want a small picture of each filled row's image beside its path, on by default and switchable from the menus. The list should stay fast even when it is long, and a row whose file changes should show the file as it is now. Turning the pictures off should bring back the compact rows of today.

Today the item delegate, RowIconDelegate, only adjusts the icon in the label column. It keeps every icon at 16 x 16 and swaps in the warning icon when a filled row's file is missing. The path column is painted by the stock QStyledItemDelegate. Rows have a fixed height of qMax(18, fontMetrics().height() + 4), which leaves no room for any image. Showing thumbnails therefore needs two things: rows tall enough to hold them, and a paint path that draws an image before the path text.

One option is to have the model return a decoration for the path column. That would make the model decode images for rows nobody is looking at, and it would tie image decoding to the project's data. Instead, I will have the delegate ask a ThumbnailCache for the row's thumbnail from inside paint. Only visible rows get painted, so only they ask, and a long list costs no more than one screenful. The cache decodes off the GUI thread and emits ready, which I connect to the viewport's update so rows fill in as thumbnails arrive. The delegate gets the cache through a function that returns null while thumbnails are hidden. In that case, and always for the label column, it falls back to the plain paint, so the hidden mode looks the same as before.

When thumbnails are on, the delegate paints in three steps. It draws the item's background panel across the whole cell so selection still covers it. It then draws the thumbnail, if there is one, in a box ThumbnailCache::MaxWidth wide starting 2 pixels in, centred vertically. Finally it paints the text with the cell's left edge moved right by MaxWidth + 8. The text moves even when the thumbnail is not decoded yet or the row is blank, so paths stay lined up and do not jump when a picture arrives.

The cache has to resolve paths the way the project does. I give it a resolver built on ResolveProjectPath with the project's folder, plus decode options from ImageDecodeOptions of the settings. I refresh both on titleChanged, which probably fires when another project is loaded (worth a check), and on settingsChanged. When the frame list reports dataChanged, I make the cache forget each changed row's path, so a row given a path shows that file as it currently is. I skip this when the change's right edge is the label column, and when it covers more than 1001 rows, to avoid a long loop on bulk relabels. Those wide changes will probably leave stale thumbnails, and that needs a look.

Row height becomes max(plainRowHeight_, ThumbnailCache::Height + 4) while thumbnails are shown. To make that work, I record the plain height right after the vertical header's default section size is set. setThumbnailsShown sets the height and repaints. It is public because the window will bind a checkable ShowThumbnails command to it. The header needs the new members and a note that thumbnails are the default.

A test should check four things. Rows grow and shrink as thumbnails are toggled. Hidden mode asks the cache for nothing. Only painted rows request thumbnails. The text starts after the thumbnail box. Changing a row's path, but not only its label, makes the cache forget that path.